An item's opening stock is not reliably tied to that item. Current tests only create opening-stock rows whose own ids happen to line up with their items, so nothing would catch a lookup that matches on the row id instead of the item. If the two ever differ, quantity on hand and the stock card (kartu stok) could show another item's opening balance. I want each item to read its own opening stock, and a test that fails if it ever picks up another item's.

Items are created in tests through storeItem with an opening quantity, which writes a stok_awal row carrying item_id. In a fresh database that row's own id probably matches the item's id, so a lookup keyed on stok_awal.id and one keyed on item_id return the same thing. The existing qtyOnHand tests and qtyOnHandWithoutOpeningRow cannot tell the two apart. Stock card rows are already filtered with an "item_id =" criterion in findAllKartuStok, but the opening-balance path through getQtyOnHand and the history still needs a look to confirm it keys on item_id.

The sharpest way to expose a wrong key is to give each of two items (openings 10 and 20) an opening row whose id is the other item's id. A wrong lookup then returns a plausible wrong number instead of nothing, which is harder to miss than a deleted row. I first shift every stok_awal id up by 100 so the swap never clashes on the primary key midway, then set each row's id to the other item's id, matched by item_id.

For each item, getQtyOnHand on 2016-03-01 must equal its own opening. The stock card for March, filtered by that item, must hold exactly one row whose remaining quantity is that opening. At the end, hasErrors must be false. The test's place in the slot list, next to the other quantity-on-hand tests, keeps it grouped with them. If the test fails, the fix belongs in the production lookup, making it key on item_id. The test needs no changes for that.